The window-layout code and the source-windows-layout code each carry their own copy of the default-size scaling and of the code that reads and writes a window's four bounds words. The two copies can drift apart. Both formats should share one implementation so they stay consistent.

Today LoadDefaultLayout and DefaultSourceWindowsLayout each define the same `scaled` lambda. It calls lround on value times max(1.0, factor) and then scales left and width by scale.x, and top and height by scale.y. Both encoders write the bounds as four le::Put32 calls, and both decoders use four le::GetSigned32 reads. The window block does this at offsets 4, 8, 12 and 16 of a 24-byte entry. The source file does it at 0, 4, 8 and 12 of a 17-byte entry. In both, the four words are contiguous and come in the same order, so a single pointer-based pair can serve both.

I'll declare ScaleLayoutEntries over a span of entries, plus PutWindowBounds and GetWindowBounds, in this header. The offset constants then shrink to kBounds and kVisible. The cmath include in the source-layout file becomes unused. A test should round-trip negative coordinates through both formats and check that a scale factor below 1 leaves the defaults unchanged.